Forms and the translation machinery hold a mutable reference to the program settings, so any dialog can quietly change them with nothing recording or saving the change. The index wizard should only need read access to the settings, and changes elsewhere should go through one owner.

Today TIndexForm takes a TProgramSettings& and stores it in settings_ next to TFormBase, whose TFormDuties, TWidgetTexts and TTranslator all hand out the same mutable reference through Settings(). ShowIndexWizard passes that reference in as well. Nothing stops a form from writing a field directly, and those writes skip any save or notification. TSession now owns the settings and passes them to a TSettingsStore, and forms that really change a value, such as TNearSolveForm and TBatchForm, write through store_.Change. Once that holds, the form base can safely hand out const references only.

For the index wizard I change the header and the matching definitions: the constructor, the settings_ member and ShowIndexWizard all take const TProgramSettings&. This should compile as long as the wizard only reads settings, which I still need to check across its bodies. If it writes anything, that write has to go through the store instead. Callers of ShowIndexWizard that pass a mutable reference keep working without edits. A compile-level check is the main test: calling ShowIndexWizard with a const settings object should build.